When the simulated DeckLink card cannot write a frame capture, it prints a warning to stderr from inside the display call. A program whose stderr nobody reads can block there, beyond the reach of a signal. The failure should be reported only in the call log, where tests look.

captureDisplayedFrame runs inside the display call once a capture directory is configured. If it cannot create the directory or write the file, it fills in `problem`. It then writes that problem twice: once to stderr with fprintf as "decklink-sim: capture failed: …", and once to state.log as "SIM capture failed: …". The stderr write is the hazard. Stderr may be a pipe that no one drains, and then fprintf blocks inside the display call. Signal handling in the program under test probably happens at safe points, so a SIGTERM would not get through while it waits. The display itself already succeeded, so the capture failure never changes what the program sees.

I am dropping the stderr line and keeping only the log write. I am not trying to make stderr non-blocking, because the log is already where tests check for this.

I am also extending the comment so the rule is written down: report in the call log, never on stderr from inside the display call. A test should fail a capture on purpose, for example with a directory that cannot be created, while stderr stays unread. It should check that the run still ends on a signal and that the log holds the "SIM capture failed" entry.